The module-list command code names its local combo-box pointers with a Hungarian-style "p" prefix (pCombo). That clashes with the plainer naming used elsewhere in the same functions, such as sel, next and removed. It makes the file read inconsistently and invites the style to spread into new code. I'd like the combo-box locals in these handlers to follow the plain naming convention. This is a pure naming cleanup: adding, selecting, deleting and clearing modules, and what the selector shows, must behave exactly as before.

Today each handler in ModuleListCommands fetches the module selector through m_controls.ModuleSelector(), binds the result to a local CComboBox pointer called pCombo, and guards it against null before use. ShowAdded appends the new module's m_strName when the add status is Added. SelectFirstModule sets the selection to 0. UnloadModule deletes the removed index and later selects m_nCurModule. ModuleSelChange reads GetCurSel, falling back to -1 when there is no combo. Clear calls ResetContent. The locals next to these pointers already use plain names like sel, next and removed, so pCombo is the odd one out.

The fix is simply to rename pCombo to combo everywhere it appears. I'm keeping the pattern of declaring the pointer inside the if condition, because it scopes the pointer to the one call and keeps the null guard next to it. I considered a helper that wraps the null check and forwards calls. That would be a larger, behavioral-looking change for what is only a naming concern, so I'm not doing it. In UnloadModule two separate if-scoped declarations share the name. Each is scoped to its own if statement, so reusing combo twice in one function causes no shadowing or redeclaration problem, just as pCombo didn't.

I need to be careful that nothing else changes. That covers the static_cast<UINT> on DeleteString, the nullptr comparison in ModuleSelChange, the ordering comments about destroying the form first, and the bounds check of sel against m_modules.size(). Other files that use the same prefix style probably deserve the same treatment eventually. I'd want to check whether the header or sibling command classes declare anything named combo that could now collide. Any member or global of that name would be shadowed by the local, so that still needs a look.

No test should change meaning. Existing tests around loading, unloading, selection change and clear should pass untouched. If anything is worth pinning down, it is the existing behavior:
- after an unload, the selector's entry at the removed index is gone and the next index is selected;
- ModuleSelChange ignores an out-of-range selection;
- Clear leaves the selector empty.
A clean build with no new warnings is the main confirmation.